Several drawing tests each scan the screen pixel by pixel in their own ad-hoc loops to find where text of a given colour lands. This is repetitive and inconsistent. The text-alignment test's "nothing above the top" check also probes only one column. I want one shared way for tests to measure the box a colour occupies in an area, and the checks made stricter where they are thin.

Today the alignment test walks x from 250 to 750 and calls s.InColumn on the rows from 400 to 400 + g_lineHeight. It records the first and last column holding black, then compares them with each case's bounds. The "nothing above the top" assertion only asks InColumn about column 600, rows 390 up to but not including 399. Glyphs spilling above the baseline box anywhere else would go unnoticed. The header tests have their own ColumnsOf and FirstRowOf helpers doing the same kind of scan. I'd rather give TestWindow one method, InkBox(color, area), that returns the tight rectangle of matching pixels. Right and bottom are inclusive, so right means what the old loop's last-hit column meant, and left is -1 when nothing matches.

Here I take ink.left and ink.right from a RECT spanning 250 to 750 and the text row, so the expected ranges per case stay as they are. I also widen the above-the-top probe to the rectangle from 480 to 620 across and 385 to 400 down, expecting left to be -1. The bottom is exclusive, so row 399 is now checked too, while row 400, where the text starts, stays out. The background-colour assertion at insideBox stays. Whether InColumn is still used elsewhere needs a look. The header tests' local helpers should move onto InkBox as well.